The collector's own install switch and the configurator decide separately which home directory goes into the systemd unit, so they can install different units for the same setup. The configurator's unit can probably carry a relative WorkingDirectory, which systemd refuses. Both installers should write the same unit: the home named by --home or $MIRKAL_HOME, made absolute, or none if none is named.

Right now `RunInstaller` here takes the resolved `home` from `main`. It puts that home into the unit, made absolute and lexically normalised with `std::filesystem`, only when `options.home` is set or `kHomeEnvironmentVariable` exists. The configurator does something else. It passes the result of `HomeDirectory` unless that equals the program directory, and it does not absolutise it. So the same inputs can give two different units. Neither path treats an empty `--home` or an empty variable as "not named".

I want one function beside `SystemdOptionsFromEnvironment` that both callers use. It should take the raw `--home` option, not the resolved directory, because only the raw option shows whether a home was named. `RunInstaller` then needs only `options`, and this file drops `<filesystem>`. The rule: a non-empty `--home` wins over a non-empty `$MIRKAL_HOME`. The result is made absolute and normalised, using the error_code overload so it does not throw. With neither named, the home is nullopt. A test should pin several cases: nothing named gives no home, and a relative `--home` like conf/../data normalises under the current directory. It should also cover a relative environment value, check that `--home` overrides it, and check that the WorkingDirectory line appears in the unit text.